Every action page in the editor builds its destination list the same way, by hand: the list, a "Destination:" caption aligned to the top, and a create button under the list. Tab pages that split their content into two columns also repeat the same setup. Because this code is copied across pages, the pages can drift apart. The layout should be defined once so that every action page looks and behaves alike.

The message actions page currently builds its destination block itself. It calls factory.list with kMessageDestinations and 8 rows, adds a top-aligned "Destination:" caption at row 1, column 0, puts the list at column 1, and places the kCreateMessageAction button left-aligned at row 2, column 1. The output/flag actions page repeats this at row 0 with 6 rows. I am moving the pattern into TabPage as a destinations helper. It takes the grid, the row, the field, the row count and the button, and it returns the list and the button so each page can still store them in controls_. I am adding a helper on TabPage, not a free function, because it can use factory() and content() directly and the pages already inherit from it. A columns helper joins it to remove the duplicated QHBoxLayout setup in CommSetupPage and TimerCounterCommEventsPage.

The main edge case is placement. The button must still land at row+1. On this page that is row 2, and the actions list remains at row 3 spanning two columns. The caption text, the top alignment and the left alignment of the button must also stay the same. The "Destination" accessible name passed to factory.list should probably also carry over, so that anything that finds the list by that name keeps working. A test should check the grid positions of the list and the button, the caption's buddy, and that controls_.destinations and controls_.create are the same widgets the grid holds.